The updater only tracks and publishes an IPv4 address. Users on dual-stack connections want their IPv6 address kept current as well. It should be discovered either from a local network interface or from a web service, with a fallback, an optional interface-identifier suffix and its own save file. Its uploaded, mailed and command-run state should be remembered separately from IPv4, so that a restart does not re-send an unchanged IPv6 address. All of these options must persist in the settings file alongside the existing ones.

The settings schema is an enum of `Setting` values with a `kSettingCount` of 45. It also holds two ordered arrays: `kSettingsReadOrder`, sized by that count, and `kSettingsWriteOrder`, fixed at 43 entries. The write order is shorter because `Setting::Routers` stands for several keys, and the comment notes that "Port" and "SSL" go out with the other Mail keys. The monitor now needs IPv6 options: whether it is enabled, the source (interface or service), the interface name, the service URL, a fallback, a suffix, and a filename. It also needs the last uploaded, mailed and command-run IPv6 addresses, so it can seed its uploaded and mailed "last" values at construction the way it already does from `uploadedIp` and `mailedIp`. None of these exist in the schema today.

I am adding ten enumerators after `PublicOnly` and raising `kSettingCount` to 55. I append the same ten to the end of both order arrays and grow the write array to 53. Appending keeps every existing key's position unchanged. Because they come last, they land after `PublicOnly` in each order. I considered giving IPv6 its own section or folding it into the existing IPv4 keys, but a separate group of flat keys keeps the old files readable. A file without these keys should simply fall back to defaults. That default handling lives in the load layer and still needs a look. The monitor treats an empty `ipv6Service` as "use the first known IPv6 service", so an empty string is probably the right default there. It compares `ipv6Source` against the literal "service", so whatever default that setting gets decides the source.

Other work follows from this. The Settings struct needs the matching fields. The read and write code must map each new enumerator to a key name and type. The UI needs controls for the new options. Tests should check three things. Every enumerator appears exactly once in the read order. The write order covers everything except the items that are folded into others. Finally, saving a full set of IPv6 values and reading them back gives the same values, while an older file without them loads with defaults.